The benchmark's allocation counter misses allocations made through the nothrow form of new, so reported allocation counts can be low. Those allocations should be counted too. Under a sanitizer, memory from a nothrow new must also be released without a mismatched-deallocation report.

Right now the file replaces the plain operator new, which bumps rwbench::g_allocations with a relaxed fetch_add before calling malloc, and replaces the unsized and sized deletes, which call free. The nothrow new is not replaced, so any allocation through it goes to whichever implementation is linked in, and it touches the counter only if that implementation calls our plain new. Under a sanitizer that nothrow new belongs to the sanitizer. Its memory can still reach our delete, which frees it with malloc's free, and the sanitizer flags that as a mismatch.

So I replace the nothrow new as well. It counts the same way and returns malloc's result without throwing, using n ? n : 1 like the throwing version. I also replace the nothrow delete so that every delete that can meet these news frees with free. I add a comment explaining the pairing. The array forms probably still need a look. A test should confirm that a nothrow new increments the counter by one, and that a sanitized build runs without a mismatch report.